The TCP and UDP client classes allocate their worker thread and both message queues on the heap and free them by hand in the destructor. Teardown is spread across several manual steps that are easy to get wrong. The worker's lifetime should instead be tied directly to the client's, so the queues provably outlive the worker. Callers that hold a const client should still be able to reach the worker.

Today the client constructor news up an ITcpClientThread with `this`, plus two ICountedQueue instances. It then hands the queues to the worker through initializeThreadObjects. The destructor stops processing, nulls the worker's queue pointers, quits and waits up to 3000 ms if the thread is running, and deletes the queues. The thread object itself is never deleted there; it is probably reclaimed later through QObject parenting. Correct order depends entirely on that hand-written sequence. getWorker() is const but returns a mutable pointer.

I want the two queues and the worker to become plain members, with the worker declared after the queues so that it is destroyed before them. The forward declaration of ITcpClientThread no longer suffices, so the header has to include it. The stop/quit/wait logic moves into a single worker call, shutDown(), which the destructor invokes. I need to confirm that it still quits and waits, and that it runs before the socket-owning members go away. getWorker splits into const and non-const overloads. IUDPClient gets the identical treatment. In the .cpp files, the `connect` calls, close(), and writeData switch to the members. A test should construct and destroy a client repeatedly, including while messages are still queued. It should check that the thread has stopped and that no freed queue is touched, and that getWorker returns the same address through both overloads.